Deleting a movie whose picture is no longer used by any other row can lose the picture while the movie stays. Today the picture file is removed before the catalogue commits. If the commit is then refused, for example because the catalogue file has become read-only or the disk is full, the row survives and the picture is gone for good. A refused commit should leave everything as it was: the row intact and the picture back at its path with its original bytes. Only the database's refusal should be reported.

In DeleteButton1_Action the row's delete runs inside a transaction. Before db->commit(), when the shot is non-empty and shotNamedElsewhere says no other row uses that file, the code calls removal::removeEntry(shot, &reason). If that fails, it rolls back and shows kShotNotDeleted. The order is the problem. The file removal cannot be undone, and it happens before the only step that can still fail. If commit() returns false, DisplayDatabaseMessage reports it, the transaction is left uncommitted, and the picture has already been deleted.

I want the picture moved aside instead of deleted, and removed for real only after the commit succeeds. parkPicture renames it to a hidden name in the same folder: a leading dot, the file name, ".vistrelle-delete-", and a random 8-digit hex suffix. It uses files::renameNoReplace so an existing file is never overwritten. It retries on EEXIST up to four times, and on any other error returns "" with files::systemReason. Staying in the same folder keeps the rename on one filesystem, so it is atomic, and lets the picture go straight back. If parking fails, the old path still applies: rollback, then kShotNotDeleted with the reason. If the commit fails, I rename the parked file back before the database message. After a good commit, removeEntry runs on the parked name. If that fails, the row is already gone, so I report kShotNotDeleted with the parked path and carry on.

The test has to make the commit itself fail. I freeze the open catalogue with chattr +i, which needs root, and skip when that isn't possible. A Thaw guard lifts the freeze even if an assertion fails. The test pins down that the user sees exactly one message, that it does not start with "Database Error", and that it ends with the catalogue path and "Operation not permitted". UpdateButton2 must not fire. After thawing, the row must match its earlier state, the picture bytes must be unchanged, the folder must hold only "c.jpg" with no parked leftover, and no transaction may remain open.